The libFuzzer entry point for the store reader no longer matches the shared fuzz body it calls. That body now takes the input as a plain string view and returns just the broken-rule message. So the fuzzer target fails to build. The header comment also points at a dictionary file and a corpus-replay test, and the wanted run instructions use neither. Bring the harness back in line so it builds and reports failures clearly.

The entry point calls zarnic::fuzz::ExerciseStore with a byte pointer and a size. It reads outcome.broken from the returned Outcome and aborts with a "store contract broken" message when that string is non-empty. The shared body in store_fuzz_body.h is now exercise_store, which probably takes something constructible from a char pointer and a length and returns a std::string. The old call no longer compiles. I'll hand it a braced {reinterpret_cast<const char*>(data), size} so I don't have to copy into a std::string first. I'll also switch the parameter to const unsigned char*, which matches the declaration libFuzzer expects and drops the std::uint8_t dependency. The behaviour stays the same: an empty string returns 0, and a non-empty one prints to stderr and calls std::abort so libFuzzer records the crash. I'll reword the message to "store rule broken" to match the body's terminology.

The comment needs updating too. The run command should stop passing -dict and the -jobs/-workers flags, keeping -max_len=4096 and -max_total_time=600. The replay note should point at store_test rather than store_corpus_test.cpp and `make test`. I still need to check that store_test really replays the committed corpus through exercise_store. A size-zero input must still work, which means the string view cast has to cope with a null data pointer.